On the games page, when the list is scrolled to the bottom, the Start and Stop control panels can cover the last cards' trailer and info buttons and sit over the list's scroll bar. Every card button should stay reachable, the scroll bar should stay uncovered, and four cards per row should still fit at 1920 wide.

Today the body's column has a 24 right margin, so the scroll area stops 24 short of the body's right edge. The control panels are placed 24 from the right and bottom edges, and that puts them over the scroll bar. The list column has a fixed 24 bottom margin, which is not enough room to scroll the last row past panels about 90 high. I want the column's right margin gone so the list reaches the body edge and the scroll bar runs in the gutter beside the panels. The heading gets its own right margin of kPanelGap so it keeps its inset. The list's margins depend on the panels' height and on whether the scroll bar is shown, so they belong in placeOverlays, where the panels are placed.

That means keeping the list's QVBoxLayout as a member, m_listColumn. The new test also needs the QScrollArea, so I give it a scrollArea() accessor. I also name the panel shadow and gap constants so the panel offsets and the list margins agree. The test should scroll to the maximum at two window sizes, and at the larger one with the server running and not. It should check that no visible card button meets either panel, that the last card's trailer button lies inside the viewport, and that the scroll bar does not meet either panel. At 1920 wide it should check that the fourth card shares the first card's row.